Tree building for NTFS volumes has no test against a real formatted image covering hidden and deleted entries at the volume root. Nothing checks how such entries are colored, hidden or listed under either setting of "show deleted files" and "show hidden files". A regression in either path could go unnoticed. I want a test that builds the tree from the NTFS record fixture image with both settings off and with both on. It should confirm what the user sees: which root rows appear, their colors, their contents and check state, and which rows are tracked as hidden or deleted.

The existing build-tree tests mostly use hand-assembled disks. The ntfs4k.img.xz fixture, by contrast, is a real NTFS image produced by a script. At its root it has a hidden file (隐藏文件.txt), a deleted file (已删除.bin), a deleted folder (删除目录) with an entry inside, a live folder (资料), and filler files that the script deleted, which sit in a folder called 填充. This is the closest thing to a user's volume, so it is the right place to pin down root-level hidden and deleted handling.

To load it, I decompress with xz through fixture::Run and check the exit code. I then reuse TreeDisk only for its temp directory and partition helpers: I write the bytes to ntfs4k.img and declare a single partition starting at 0. Each pass gets a fresh UiScope and DiskScope and sets Public::showDelFile and Public::showHideFile together. It appends the partition to Public::DbrList_NTFS and runs buildDirTree and showDirTree on the worker, just like the other tests. I wrap each pass in SCOPED_TRACE so a failure says which setting it came from.

The assertions I want should not depend on row order, which I don't want to pin. So I map child names to row indices under the single top item and first require the volume label 测试卷. I then check the following. The hidden file gets Public::hiddenColor, and both deleted entries get Public::deletedColor. The deleted folder still has its one child and is auto-tristate, so it can be checked as a unit. The live folder has its one child. The deleted file's size column reads 12345 in EditRole. For visibility, the three special rows should be hidden in the view exactly when the settings are off, and the live folder is never hidden. The hidden file should carry a check state only when it is shown, so a hidden row cannot be selected for recovery by accident.

The bookkeeping lists matter too, because toggling the settings later depends on them. With the settings off, Public::hiddenRowList should hold two references: the hidden file and, I expect, the NTFS meta folder. With the settings on, it should be empty. For Public::deletedRowList I compare the set of names each reference points to, rather than counting. With the settings off, those names are 已删除.bin, 删除目录 and 填充. The last one is there because the folder of the fillers is itself deleted at the root.

The tricky edge case is the lost group. Whether the deleted fillers leave orphaned records depends on what the image actually contains. So I don't hard-code it. I read whether lostDirList on the partition is non-empty and require the 找不到路径的文件 row to exist exactly in that case. If it does exist, it must also appear among the deleted root rows when the settings are off. That keeps the test honest without guessing the image's contents.

No production code needs to change for this. The test only exercises the current behaviour, and it should fit the existing fixture directory macro and helpers. If one of these expectations fails, that reveals a real discrepancy between the tree and the settings, and it is worth looking at rather than loosening the test.